On the Hunting page, each result cell is tinted to show a shaft class: pale yellow, green, orange or white. A legend below the grid explains what each colour means. Screen reader users get none of this. A cell's accessible description holds only its hint, such as "Bare Shaft Weight in Grains", so the colour's meaning never reaches them. Each banded cell should also tell its colour and what it means, worded the same way as the visible legend. Pages without bands should keep the description unchanged.

In TArrowSel, buildHuntingExtras has its own local table of BGR values and legend strings for four squares. applyCells separately colours each banded cell from present::bandColor(*cell.band). TCellButton::setHint sets the tooltip and copies it straight into the accessible description. So the meaning of a colour lives only in the legend labels, and a blind user cannot see them. Writing the legend text a second time for screen readers would leave two copies that could drift apart.

I want one source for the words. In the present layer, next to bandColor and bandColorName, I'll add a per-band meaning string and a description built from it, like "Pale yellow: lightest and fastest." That capitalises the colour name, lowercases the meaning and adds a period. The legend then draws its squares from bandColor and its text as "= meaning." over the same bands in the same order: Yellow, Green, Orange, Plain. The old hard-coded colours and strings go away. Whether bandColor returns exactly the BGR values the legend used before still needs a check.

On the button, a separate colour-meaning field keeps the hint and the band meaning independent. updateAccessibleDescription joins them as "hint. meaning", or gives whichever one is non-empty. In applyCells I set the meaning on every refresh and pass an empty string when there is no band, so a cell that loses its band also loses its stale text. The test should pin down the full description of HWtBtn1, the endings for a green and a white cell, and that a Target-page cell's description still equals its hint.